Several source files have lines that run past the project's column limit, so they do not match the formatter's style. The affected code includes the server-address parsing, the bank server fallback, the Cisco folder lookup, the ping helper, the SOAP transport, the statement header and the transport tests. I want these lines wrapped the way the formatter would wrap them, so that a format check comes back clean and later diffs carry no layout noise. Behaviour must not change in any way: the same URLs are accepted, the same fallback hosts are used and the same ping arguments are passed.

This file handles the server address. ParseServerAddress lowercases and trims the text. If the text has no "://" it puts "http://" in front, and it rejects anything that is not a valid http or https URL. BankServerAddress first tries the "taliron.server" setting. If that is empty, it falls back to the bank or openvpn host from ProgramConfigValue, depending on VpnType. CiscoClientFolder strips trailing slashes and backslashes. PingHost starts ping with "-c 1 -W 4" and the bare host. All of this works. The only trouble is that several statements sit on single lines that are too wide for the column limit, so the formatter disagrees with the file.

I will rewrap rather than restructure. I could pull the ternary or the scheme test out into named locals, or split the ping argument list into its own variable. But that would change the code's shape for a purely cosmetic goal, and the formatter would then judge the new lines too. It is simpler to let the formatter's own rules decide the layout.
- The ternary breaks before "?" and ":".
- Long conditions break after "||".
- Long assignments break after "=".
- Argument lists continue aligned under the open parenthesis.

That keeps every token in place, so precedence and evaluation stay the same. The parenthesised http/https check still binds under the "!url.isValid() ||". The ping argument list keeps its order, and the openvpn call still passes the key, the environment name and "10.8.0.1" in that order.

The same rewrap has to cover the other files that break the limit. In the SOAP transport that means the perform signature, the time-out error message and the Content-Type header setup. The StatementRequest::valid inline body becomes a braced block, and syncMessage gets a wrapped declaration. In the transport tests, the long control and write calls are wrapped too. None of these edits may touch logic. Any other places in the project that exceed the limit probably still need a look as well.

No new test is needed, because nothing observable changes. The existing transport and address tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits. That pins down both that the layout is settled and that the semantics are intact.